Several writes that land inside release folders (message files, the site NFO copy with its upload stamp, and similar) open the target by name. Users choose the names in a release, so a symbolic link there, pointing at a file or dangling, can carry our write outside the release. Every such write should leave outside files untouched, leave no stray temporary files, and never recreate a release folder that was deleted mid-run. Reads of user-uploaded descriptions should also stop at a fixed size rather than taking a whole oversized file.

Today `replaceFileWhole` builds a temporary name with its own `temporaryNameFor`, then calls `platform::fs::writeText` on it and `moveFile` onto the target. The random suffix makes a clash unlikely, but nothing stops the open from landing on something that already has that name, and `writeText` probably opens by name and follows whatever is there. `writeSiteNfo` is worse. It copies the template onto the target with `copyFile` and then appends the stamp with `appendText`, so both steps work on the target name. If that name is a link in the release, the copy and the append most likely go through it to wherever it points, and a dangling link may make a new file outside.

Patching each caller is not enough, because the problem is in the primitives. I'll add a small set of release-write functions to the fs layer, each of which refuses to open a link. `createExclusive` opens with O_CREAT|O_EXCL|O_NOFOLLOW, so any existing name fails, a dangling link included. `replaceByRename` writes a fresh file beside the target and renames it over the target. rename replaces a link rather than following it, so that is the right tool for "put this content here". `copyByRename` does the same with a source file's bytes, and reading the source through a link is fine since it is our own template. `appendNoFollow` opens an existing file with O_NOFOLLOW, without O_CREAT, and checks S_ISREG with fstat before writing. O_NOFOLLOW only guards the last part of the path, and these functions rely on nothing more.

The temporary name moves into the fs layer as `createTemporaryBeside`. It keeps the same `.name.xxxxxxxx` pattern but opens with O_EXCL|O_NOFOLLOW. On EEXIST it tries again with a fresh suffix, up to `kTemporaryNameAttempts` (16), and any other errno returns at once. On any failure, whether a write, a close or the rename, the temporary file is unlinked, so nothing is left in the release. O_CREAT without a missing-parent step means `replaceByRename` into a folder that no longer exists just fails. That matches `createOneFolder`, which makes only one level with mkdir after stripping trailing slashes (keeping a lone "/"), so a deleted release is not brought back. In `writeMessageFile` I'll also call `brenvik::stopWhenReleaseGone` before writing, which is probably there to stop a run whose release has vanished.

Callers change as follows. `replaceFileWhole` becomes a thin call to `replaceByRename`, and `<random>` leaves that file. `writeSiteNfo` reads the template with `readText` and replaces the target with template plus stamp in one rename. With no template it only appends the stamp with `appendNoFollow`, which never creates a file, and it reports false as before when the copy could not happen.

I'm also adding `readPrefix`, which opens with O_NOFOLLOW, requires a regular file, retries on EINTR and stops at the limit, along with bounds for NFO (1 MiB) and DIZ (64 KiB) reads. `lexicallyResolved` wraps `lexically_normal`. Which readers should switch to these still needs a look.

The tests should run each write against a link to an outside file and against a dangling link. `createExclusive` and `appendNoFollow` must fail and leave the link. The rename-based writes must succeed and turn the name into a plain file holding "new". The outside file must be unchanged, or still absent when the link dangled, and the release must list exactly two entries, so no temporary file is left. A second test on plain names should check that exclusive creation fails the second time, that append appends and never creates, that a missing folder is not made by replace, and that `createOneFolder` handles a trailing slash, refuses an existing folder and refuses a missing parent.